Choosing the pack this run already uses from the recent packs menu should change nothing and keep its check mark, without rebuilding the menu. Choosing another pack there should behave exactly like Open Pack: save settings and open folders, then restart on that pack.

In FileRecentPacksPopulate, each recent pack becomes a QAction. Only the current pack's item is checkable, and only so that it can show a check mark. Triggering a checkable action toggles it, so clicking the current pack clears the mark. The handler repairs this by calling FileRecentPacksPopulate again from inside the action's own triggered slot. That rebuilds the menu while one of its actions is still emitting, and the rebuild probably deletes that action. A simpler fix is to capture the item in the lambda and call setChecked(true) when isCurrent is true. The mark comes back and nothing is torn down. The non-current branch still calls OpenPack(folder).

The test should confirm two things. Triggering the current item leaves the form visible. Triggering another item closes the form, writes varimond.ini again after it is deleted, and stores the expanded "Fonts/" folder through packs::readExpanded. That shows it does everything Open Pack does.